The screen dump numbers each view with a handle such as "@17". The driver's find functions cannot look a view up by that handle yet. Today a person can point at a view only by text, tag, class or accessibility label. Many views have no text and no tag, so they cannot be named at all. A view the dump lists should be findable by its handle, and failure messages should name it by that handle.

Query::matches switches on Kind and covers Text, Tag, Class and AccessibilityLabel. describe() produces strings like "tag 225" for messages. I'm adding a Handle kind. I'll reuse the existing int tag field for the handle's number rather than add a field, since the two kinds never need both. A match requires a real view, not a bar item, and handleOf(*element.view) must equal that number. Views the dump never numbered have no handle, so handleOf gives nothing and they never match. describe() should read "handle @17" through handleText, so messages use the same spelling as the dump. byHandle builds the query with an exact match and empty text.

Other places need matching work. The header needs the new enum value and the declaration. The command parser has to turn an unquoted "@17" into byHandle. Reset should clear handles so they don't carry over between runs. A test should pin down several things. A view dumped as @N is found by byHandle(N). An item or an unnumbered view is never matched. describe() prints "handle @N".